When a metafile is saved to PDF or EPS, areas of the page that nothing paints should show as plain white paper, exactly as the on-screen bitmap does. Today the unpainted space around fills probably does not come out white in the exported files, which makes printed pages look wrong. Exported pages should match the bitmap pixel for pixel outside the painted shapes.

RecordPicture replays the metafile into a cairo recording surface created with CAIRO_CONTENT_COLOR over the metafile's width and height, and that picture is what the PDF and EPS output is built from. A colour-only surface has no notion of "nothing here": every point of its extent is treated as opaque, and the parts never drawn on probably come out as opaque black rather than letting the paper show. The fix I want is to create the recording surface with CAIRO_CONTENT_COLOR_ALPHA, so unpainted regions stay transparent. That is better than painting a white background into the picture first, because the page itself is the paper and a later composite should not be covered by a baked-in rectangle. Other users of RecordPicture still need a look, in case any of them relied on an opaque result.

The test should be the simplest case that exposes this. I make a 40 by 12 metafile at 96 pixels per inch holding a single Ink1 fill at Rect(10, 3, 30, 9). I save it as both PDF and EPS, render each at 96 dpi, and compare the colours against a TBitmap that is white apart from that rectangle, with a tolerance of 1. That pins both the fill's position and the white around it, for each output format.